When a conversion is asked to stop, building a long list column of floats, such as the decay sources of a whole sublibrary, runs on to the end. The list column builders, plain and optional, should notice a raised stop and stop partway, so an interrupted conversion ends promptly.

At present `cols::float_lists` and `cols::opt_float_lists` build a column from every row with no check for a stop, so a conversion that has been asked to stop keeps building until the column is complete. The same stop mechanism (`kova::stop::Token` and `kova::stop::Scope`, with `kova::stop::Stopped` thrown) is being added to decay sources and to the chain builder. Checking only in those callers is probably too coarse, because one large column can be slow on its own. So the builders should also check the scoped token while they go through the rows and throw `Stopped` when it has been raised.

The test should run under a scope with a token that has not been raised and confirm that `float_lists` still builds all 10 rows. It should then raise the token and expect `Stopped` from `float_lists` and also from `opt_float_lists`, which has its own path. I should still check whether any other list builders in these columns need the same check.